Turning a host variant into our own Variant checks every pointer it follows: string length prefixes, string bodies, array headers and array data. Each check is a separate, stateless call into the platform layer, and nothing is shared between checks within one conversion. A large array of strings therefore costs many separate memory queries, and the payment catalogue now asks the host again on every build. I want the readability checks for one conversion to go through a single checker owned by the host-entry code. Unreadable memory must still raise the same errors as today.

At present `RequireReadable` takes only an address and a size. It calls `platform::IsReadableMemory` and throws `EAccessViolation` with the formatted address when the range cannot be read. Every path into host memory goes through it. `TextFromBstr` checks the four-byte prefix and then the body. `ConvertArray` checks the `kvr_array` header and, when `total > 0`, the whole data block. Each call stands alone, so a 2-D array of strings triggers one platform query per header, one per data block, and two per string. These are answers the host hands back on every catalogue build.

I want a `HostMemoryProbe` object from the entry layer to own these checks for the length of one conversion. The checker would probably remember what it has already learned about the memory it was asked about. Readability is a fact about the host's memory, not a general platform utility, so it fits better next to the host-entry code. I create the probe once in `FromHostVariant` and once in `TakeHostVariant`. I pass it by non-const reference through `Convert`, `ConvertArray`, `ConvertElement`, `TextFromBstr` and `RequireReadable`, and `Readable` replaces the old free call.

I rule out two other options. A global or static probe would carry stale knowledge from one host answer into the next, and host memory can change between calls. Building a probe inside `RequireReadable` itself would gain nothing over today's stateless call. Scoping the probe to one top-level conversion lets nested elements share it, including `KVR_VT_VARIANT` elements that go back into `Convert`, and it is discarded once the result is built. In `TakeHostVariant` I build the probe inside the `try`, so anything thrown while converting still reaches the existing catch-all path.

Several edge cases must behave as before. A null `bstr` still returns an empty string without touching the probe. The prefix is still checked before it is read, and `kMaxTextBytes` is applied before the body check, so a bogus length cannot turn into a huge probe. The `kMaxNesting` depth check, the bounds overflow checks against `INT32_MAX`, and `kMaxArrayElements` all stay where they are, ahead of the data check. A zero-element array still skips the data probe. The exception types and the message text stay the same.

`Cp1251FromUtf16` does not read host pointers and needs no probe. I still need to look over the rest of the project for other callers of `platform::IsReadableMemory`, and for whether that header still has users. The function signatures only change inside the anonymous namespace, so the public `FromHostVariant` and `TakeHostVariant` keep their signatures.

The payment catalogue tests are where this matters. A test should pin down that an array answer pointing at an unreadable address such as 0x10 still empties both the payment names and the payment type table, rather than crashing or keeping the old table. It should also cover the cases where conversion succeeds: repeated builds with the same answers keep the same array, and every change in names, codes or check types shows up in the next catalogue.